When the list knows the database file is locked by another program, scrolling to a window of rows that has not been read yet can freeze the program. Each such read appears to wait the connection's full busy timeout, possibly a minute, at every window the clerk passes. Instead, a read made while the list is already waiting should wait only briefly, as the list's own retries do. It should report the same waiting reason and be read again along with the other waiting rows once the lock is released. The connection's configured timeout must be left as it was.

As I understand the model, once a read fails because the file is busy, it records a waiting reason (exposed as WaitingTrouble) and a timer retries the unread windows every kRetryAfterMs. Those retries probably use a short wait. A fresh request from Row for a window not yet cached probably still goes through the connection with whatever busy_timeout the program set. With a long timeout such as 60000, the UI thread blocks for the whole wait at each new window while the other program holds the lock. That is the freeze. It also misses the point of already knowing the file is held.

My fix is for Row to check whether the model is in the waiting state. If so, the read should use the same short wait the retries use, and the connection's own busy_timeout must be restored afterwards, whether the read succeeds or fails. A failed read should leave the row not present, with unreadReason equal to the current waiting reason. The window should join the set the timer retries, so it is filled in with the rest. I prefer this to lowering the connection's timeout globally or skipping the read entirely. Lowering the timeout would change behaviour the program chose deliberately. Skipping the read would make no attempt even when the lock is already gone. Restoring the pragma matters because later reads outside the waiting state must keep the long wait. Any error path that exits early also has to restore it, and that still needs a look.

The test shows the two behaviours apart. It first gets the model into the waiting state with a 20 ms timeout and an exclusive lock from a second connection. It then raises the timeout to 60000 and releases the lock from a thread after 1500 ms. If Row(1000) waited the full timeout, it would succeed once the lock dropped. So a non-present row proves it gave up after the short moment. The test then checks that busy_timeout reads 60000 again, that the timer clears the trouble within three retry periods, that both windows are present, and that row 1000 has the right data.